When a boss's death sequence runs its course, the boss itself resets every object and boss table and changes the scene, all from inside its draw or death step. Whoever calls the boss has to assume that every record, slot and the stage clock may be rewritten under them. The boss also has to know about stage flow that is not its concern. The boss should only report that its death has finished. Ending the stage should be a separate stage-level action that scripts and tests can call. The observable outcome must stay the same: same timing, same resets, same next scene and row-scatter transition.

Right now BossInstance::Draw ends by calling Death. Once the record's DeathTimer passes StageEndAfter, Death calls flow::CallResetObjects, flow::CallResetBosses and flow::CallChangeScene with the row's NextScene, the row-scatter transition and TransitionDuration. So the resets happen deep inside a draw call, and the BossInstance comment has to warn callers to keep no copy of a record, a slot or the stage clock across it. The stage runner calls move, draw and death through per-boss function-pointer thunks, so it cannot tell that the stage just ended.

My plan is to have Death and Draw return true on the frame the sequence finishes (Draw just returns Death's result). I'll give the stage a function that takes the BossRow, runs ResetObjects and ResetBosses, and then calls ChangeScene with the row's next scene and duration. RunBoss calls it right after Draw, and again after the time-out Death, whenever either returns true. I considered a callback stored on the boss row, but then the boss would still decide when the resets run. Returning a bool is simpler and makes the end of the stage visible at the call site. Because BossScript needs to see the result, it should hold a pointer to the BossInstance rather than the move/draw/death thunks, and the Death thunk template can go. The rest of RunBoss still runs on the reset tables within the same frame. That behaviour is unchanged; only the comments need to say it. The include of world/flow_calls.h in the boss file is no longer needed.

For the boss test, the frame lambda now has to call the stage-ending function itself when Draw returns true, and count how often that happens. The test should pin down three things. The count is still 0 when DeathTimer sits at exactly 70, because the comparison is strictly greater than. It becomes 1 on the next frame, together with scene 3, previous scene 0 and the row-scatter transition. A Death step from timer 50 returns false and leaves the music playing.